The board tests keep their own way of capturing the program's log. The program-folder fixture sets up and closes the log manager itself and hands back the whole raw log, time stamps included. Each test then searches that text on its own, which repeats the log capture the canvas tests already have. The fixture also carries picture helpers that only one or two tests need. I want the board tests to read and count log messages the same way the canvas tests do, and to share one black-bitmap helper for any size or depth. Then a test that needs a background picture can build a small one.

Today `ProgramFolder` owns a `TempFolder`, points `FakeModule()` at "Parallux.exe" inside it, and calls `TheLog().Setup` with the name "Parallux". Its `Log()` closes the log and returns the raw contents of "Parallux0.log". Callers then either search that string or count "ERROR [Parallux:" entries with a small loop in the settings test. `canvas_test::LogCapture` already does the same job more cleanly. It sets up the log in a temporary folder, closes it in its destructor, and offers `Lines()` and `Count()` over parsed messages. Its one limit is that it hard-codes the name "canvas".

The plan is to give `LogCapture` a name parameter that defaults to "canvas". It will read `name_ + "0.log"`, expose `folder()`, and make `Lines()` and `Count()` const. Then `ProgramFolder` can derive from it with "Parallux". It drops its own folder, its log setup and close, and `Log()`, and builds `Path` and `WriteSettings` on `folder()`. Composition would also work, but every caller already writes `program.folder()` and would need `Count()` too. Deriving hands over both without forwarding functions, and the log-manager include is no longer needed here. Tests switch from substring searches on the raw log to `Count(...)`. The busy-clipboard test expects exactly one such message. The setup-failure test expects at least one per failure. The settings tests expect one error entry.

Order changes slightly. The base now sets up the log before `ResetBoard` runs, and the log closes after the derived destructor's `ResetBoard`, where before the close came first. Anything `ResetBoard` logs now lands in the captured log. That is probably harmless, but a test that counts exact entries could see it, so it needs a look. `Count` works on parsed lines with empty lines dropped, so it counts matching lines rather than raw occurrences. For the single-line messages here that is the same thing.

For pictures, `SquareBitmap` builds a full 960 by 320 picture with a white rectangle. The setup-failure test only needs some valid 24-bit background. `BlackBitmap(bits, width, height, rows)` already exists in the process test. It handles palettes for depths of 8 bits or less, stride padding, top-down heights through `std::abs`, and short pixel data. I'll move it into this header, which needs `<cstdlib>`, and have the process test use it from here with a using-declaration. The start test can then pass `BlackBitmap(24, 8, 8, 8)`.

`Text(const BoardState&)` goes too. Its main user is the first-run test, which I'm taking out of the settings file together with its `ErrorEntries` helper. The remaining check there can call `GetText` into a `kTextCapacity` buffer directly. Tests should confirm that the error counts in the settings tests are still exactly one. They should confirm the setup-failure messages are each found and the clipboard message is counted once. They should also confirm that the only file in the folder after a refused save is "Parallux0.log", which shows the renamed log still lands where it did.